Tests cannot check how a download's save prompt and progress window behave. The scripted test UI does not record which file name a save dialog proposes, which window a progress dialog opens over, how often it is shown, or when its caption changes. Tests need that to pin this behaviour down.

ScriptedUi is the test double for the UI interface. Today it records dialog filters, messages and the latest progress title, text, maximum and value. The UI interface is now getting three more overrides: a save dialog that proposes a path, a progress dialog shown over an owner widget, and a way to change only the progress caption. The double has to implement all three or it will not compile. I also want each one to leave something a test can assert on. So SaveFileDialogProposing appends its proposedPath to proposedPaths. The plain SaveFileDialog appends an empty string, which keeps that list index-aligned with dialogFilters. Clear() empties the list.

ShowProgressOver stores progressOwner and then calls ShowProgress, so the existing fields stay in one place. ShowProgress counts progressShows, which lets a test see whether the dialog was reopened or reused. SetProgressCaption overwrites progressTitle and counts progressCaptionChanges. Tests should cover the proposed path for each save, the owner, the show count, and the caption count.